The tool budgets memory by what each job's picture will claim, and today that figure assumes the picture is held whole: two 24-bit copies plus the reader. A BMP-to-BMP job could instead run through the band engine, which only ever holds a few bands of rows. With the whole-picture figure, large pictures get refused or serialised even though streaming them would fit easily. I want the engine to be able to report, for a prepared recipe on a given thread policy, an upper bound on what streaming will hold. The scheduler can then budget streamed jobs on their real, height-independent footprint.

The engine can already stream a prepared recipe: streamRecipe checks the source's size and drives bands through workers. What it cannot do is say how much memory that takes. The caller choosing between streaming and reading whole therefore has nothing to budget with except the whole-picture claim. I want a bound the caller can ask for before running.

The bound should follow what streaming actually keeps. That is the ring of gray rows, each row carrying the source's fill bytes for the sink, plus the bands in flight. Each worker adds its grown band, which is the band plus context rows above and below, capped at the height. The worker keeps three level buffers of that band, plus per-column scratch, and when the recipe despeckles it also keeps a label and a stack slot per pixel for each of two stages. On top of that comes what a gathering keeps of the whole picture: flattening's reduced light, a few bytes per block of (reach + 1) / 2 pixels each way, and a few bytes per row and column for weights. The constants are deliberately generous (128 bytes a column, 2 × (4 + 8) a despeckled pixel), because overcounting only costs concurrency while undercounting risks the limit.

I want the band geometry from streamingPipeline itself, with the same context rows and policy, and not re-derived here. That keeps ring rows, band rows, in-flight count and thread count identical to what streamRecipe will use. Width and height are clamped to at least 1 so a degenerate preparation still gives a sane figure. Everything is computed in uint64_t so width times rows cannot overflow int.

The CLI side wraps this with the BMP reader's and writer's blocks and rows, and decides elsewhere which jobs stream. A test should check a few properties. The bound should not grow with height when flatten is off, apart from the per-row term. It should grow when despeckling or flattening is on. It should scale with thread count. And it should sit above the memory a real streamed run measures.